Loading very large pattern files is slower than it should be, and the read benchmarks do not measure reading alone because they also time freeing the loaded pattern. Each appended element should cost as little as possible, and the benchmarks should time only the read.

Today `append` takes a `PatternElement` by value, sets its state to `Normal`, gives it the next id from `elementCounter`, moves `currentPoint` to its end when `pointTotal() > 0`, and then calls `push_back(std::move(element))` into `result_.elements`. That container holds a variant, probably in a node-based list. So each push first builds a temporary variant from the element and then moves it into the new node. With a million segments, that extra temporary and move happen a million times. I plan to take the element by const reference and `emplace_back` it, so the variant is built directly in the node. Then I fetch the stored element back with `std::get<PatternElement>`, set state and id on it, and move `currentPoint` to its end. One thing still needs a look: callers that pass temporaries now pay one copy instead of moves. That matters if `PatternElement` owns heavy storage.

The behaviour has to stay the same. Ids must still increase by one per element, state must still be `Normal`, and `currentPoint` must only change when `pointTotal()` is above zero. A test should pin all three down. Separately, in both read benchmarks I hold the result in a `unique_ptr` and reset it while timing is paused. Freeing the pattern belongs to closing it, not reading it.